The caption for the distance between the test section end and the aquifer boundary shows an odd gap because of its padding spaces. Now that the s-axis title on the graph is set one character under another, the graph box may be too short to hold it. Both captions should read cleanly, with the title fitting beside the graph.

Today the boundary caption is built from a string with a long run of spaces before the last character, and word wrap is switched on. Those spaces probably made sense when the text sat in a fixed two-line box. In a grid layout spanning three columns, they only open a gap or force an awkward break. Rewriting the literal would hide why it looked that way, so I keep the string and strip the spaces with remove. Without the padding, word wrap is no longer needed, and I leave a comment explaining the change. The check is that the caption renders as one unbroken phrase above the boundary edits.

The graph box is square. Its side is the larger of a twip-based size and a multiple of the font height. VerticalLabel now stacks the caption "水位差　  ｓ　ｍ" character by character, with a run of spaces collapsing to one empty line. That likely takes more vertical room than the old rotated text. So I raise the multiplier from 13 to 14 font heights, letting the title fit beside Picture1 at larger fonts. I still need to check visually that the title is not clipped and that the new benchmark's 240-pixel image still matches the box's size.